After the output device is settled and its stream flushed, the displayed delay keeps chasing a stale latency reading for about a second. A device still playing out a long block of idle time can report up to 2 s, and the display should not show that once output is flowing again.

Right now settle_output flushes g_play with pa_stream_flush, restarts g_queue at now_ms() so the queue history from before the device was flowing is dropped, and then writes a cushion sized from g_queue.target_ms. The latency tracker g_lat is not touched, though. Its samples taken while the device was still draining a long idle block can read as high as 2 s. The display delay follows g_lat, so after the flush it spends the next second working its way down from that figure even though the flush has thrown that audio away.

The fix follows what the queue already does: I restart g_lat right after g_queue, at the same point after the flush, so both start from a clean state together. I need to check that g_lat has a restart() taking no arguments and that it clears whatever the display delay reads. If it doesn't, I add one. A test should confirm that a high latency reading before settle_output has no effect on the delay shown right after it.